Replies from the scale only reach the owner after the line has been quiet for the whole inter-byte time-out, or once a full maximum-size chunk has piled up. When the caller already knows how many bytes the answer to its next command will have, that wait is pure delay on every exchange, and it adds up over a polling session. The caller should be able to say how long the reply to its next write will be, on both the serial and the network port. Bytes should then be handed on as soon as that many have arrived for that write, and the quiet-time rule should still apply to everything else.

Today ReadLoop collects bytes into chunk and hands it on in two cases. One is when poll times out after s->quietMs with bytes pending. The other is when chunk.size() reaches MaxChunk. Each chunk carries stamp, the last block whose writing had begun. A short, fixed-length reply such as an ACK or a read answer therefore always sits in the buffer for one extra quiet period, even though the protocol layer knew exactly how many bytes were coming. TNetPort's reader follows the same rule.

My plan is to let the owner record an expectation tied to a write. ExpectReply(bytes) stores it in an AwaitedReply member as block WriteSeq + 1, the block the next WriteData will hand out. The read loop then gets one more flush condition next to the MaxChunk check: Awaited.heldIn(chunk.size(), stamp). I'd rather not lower quietMs for these exchanges. That is a port-wide setting, and frames of unknown length still need it. A byte count tied to a particular write is exact, and it cannot be set off by leftover bytes from an earlier request, provided heldIn compares the stamp against the awaited block. I still need to check that heldIn does that. I also need to check that it stops firing once the reply has gone out, so later bytes of the same burst fall back to the quiet rule. Awaited is written on the owner's thread and read on the reader thread, so AwaitedReply has to be safe for that. I need to look at it before relying on it.

Adding that condition in the middle of ReadLoop makes the function denser, and it already holds the line-watching lambda. So I am moving that lambda out into a LineWatch struct and a LookAtLine member. The behaviour stays the same. Counting starts only if lineCounters exists and succeeds on the first call, and the next look comes LineWatchMs later. If a later read of the counters fails, counting stops and reading carries on. The idle poll timeout is LineWatchMs while counting and infinite otherwise. The header needs the forward declaration and the new member.

There are a few edge cases. chunk.size() counts bytes after dropNulls has filtered them, so a reply that legitimately contains zero bytes would be undercounted on a port that drops nulls. That is probably acceptable, but I'll note it. If the reply is longer than expected, the first part is flushed at the count and the rest follows by the usual rules. If the bytes arrive before the write's stamp has advanced, nothing should fire early. MaxChunk still caps every chunk whichever way it is triggered. The network reader needs the same condition and the same member, and its comment should say that a burst is also handed on once it holds the awaited reply.

For tests I'd use the scale simulator with a long inter-byte time-out. The chunk with an expected-length reply should arrive well before that time-out. With no expectation, a reply should still wait for quiet. A stale expectation tied to an older block must not trigger a flush. Line-counter events should still be posted on devices that support counters, and reading should continue when the counters stop working.